The built manual's pages have gaps. Some windows still open only the start page instead of a page of their own. On some pages a bold term names a button, label or menu entry that the window does not actually show, so users look for something that isn't there. Markdown marks can also leak into the HTML, for example a bold phrase that wraps across the line break of a list item. Every window should open its own page. Every bold term on a page should match something visible in that window or in the main window. No page should show raw Markdown.

Right now the help test loops over the window table and accepts windows whose helpContext is 0. For those it only checks that index.html opens, then skips the page-naming checks. That acceptance is the gap: a window without a page silently falls back to the start page. I want every window to have its own page, so the test should demand a non-zero context and drop the fallback branch. The later check that an unknown context like 12345 opens index.html titled "Guida di Quorvix" still holds, so I keep it.

The second problem is in the converter. A list item's text can continue onto an indented next line, and a bold mark that opens on one line and closes on the next is probably left unconverted. The `**` then shows up literally in the HTML. I'll add a case to the converter test: a list item whose `**Quantità di` closes on the following line as `Etichette**` must become one `<b>Quantità di Etichette</b>`, joined by a single space, with the next item unaffected. Fixing it means the inline pass has to run on the joined item text, not line by line. I also want a wider safeguard over the built manual: no page may contain `**` or `](`. That catches both stray bold marks and unconverted links on any page, not just the cases I thought to test.

The third problem matters most to users. The manual bolds names of controls, and those names drift from the UI. I could keep a hand-written list of allowed terms per page, but it would rot exactly like the pages did. Instead I'll gather what each window actually shows at runtime. That means the window title, button texts, label texts, group box titles, tab texts, action texts and table view horizontal headers. Several windows can share one help context, so I merge their captions per context. The main window, context 100, is always allowed, because a page often tells the user how to reach its window through the main window's menu or buttons.

Normalisation is the fiddly part. Labels may hold rich text, so I strip tags. Accelerators carry `&`, so I remove it. Labels end with colons, and menu entries with dots or an ellipsis character, so I chop those from the end. Whitespace gets simplified. I run the bold text from the page through the same function, after turning its inner HTML into plain text with QTextDocumentFragment so entities and nested tags collapse. Empty captions are dropped from the set so they never match anything. When a bold term isn't found, the failure should list what the window does show, sorted, so fixing the page is a matter of picking the right wording.

Edge cases: bold phrases that aren't UI names will now fail, so pages that use bold for emphasis have to be reworded. That is intended, since bold is meant to signal a visible control. Header data from models that return nothing turn into empty strings and are dropped. The regex is non-greedy, so two bold runs on one line are checked separately.

Beyond the tests, the manual sources need editing. Missing pages have to be written for windows that had context 0, those windows need real help contexts, and mismatched bold terms need correcting. I'll also need the extra Qt headers for the widget types the test collects captions from.